A download that is started from a terminal set to stop background writers ("stty tostop") does not finish. The tool's progress line on the terminal stops it until the deadline runs out, and then the page counts as failed. A local file copy fails the same way. Downloads should run through and deliver the page whatever the terminal's tostop setting. The fetch tests should cover this case so it does not come back.

Right now `run_download` forks, clears the signal mask and execs `/bin/sh -c command`. The child's process group is not the terminal's foreground group. With TOSTOP set, the first line the tool writes to the terminal brings SIGTTOU, the default action stops the whole group, and the parent waits until its deadline. `XDownloadUrl` then sees a status that is not a clean exit 0 and prints "download failed". The fix is to ignore SIGTTOU in the child just before `execl`. An ignored disposition survives exec, and a background write with SIGTTOU ignored simply goes through. I could hand the terminal to the child with `tcsetpgrp`, but that takes the terminal away from the program and needs restoring on every path. Keeping the child in the parent's group would probably undo whatever the separate group is for, likely killing the whole group at the deadline, so I leave the grouping alone.

The test needs a real controlling terminal, so in `LocalFilesAreCopied` I use `forkpty`. The pty child turns on TOSTOP, calls `XDownloadUrl` on the local file, flushes stdout (since `_exit` does not), and exits 0 only if `pageLoaded` is set. The parent polls and reads the master side for up to 200 rounds of 100 ms. Reading matters, because otherwise a full pty buffer could block the child. On timeout it kills and reaps the child. It then expects a clean exit 0 and the copy's "' -> '<scratch>'" line in the captured output, which is probably what the copy tool prints. If the copy had been stopped, that line would never show up.